The office cannot name a survey whose number the barge reused after a delete. Today `--survey INSTALLATION:OPNAMEID` can only point at one survey, so earlier surveys that had the same number can't be reached from the command line. The office needs a way to pick the N-th survey that had a given number.

Separately, an output file such as a CSV or PDF can currently be aimed at the running program's own file without being refused. Writing over it would break the installation, so it should be refused the way the database and language files already are.

Right now the option parser checks `--survey` with a local `split_survey_key`. That function splits at the last colon into an installation and an int. `ParsedOptions::survey_key` hands that pair to the office report command. The fleet layer is getting a richer survey name, with an installation, a 64-bit opnameid and an optional generation written `~G`, plus its own `parse_survey_name`. Keeping a second, narrower parser here would let the two drift, because an option could pass validation and then fail to parse, or the reverse. So I'm dropping `split_survey_key` and `survey_key`. I'm renaming the value kind to `survey_name` and validating with `fleet::parse_survey_name`. Callers read the text and parse it with the same function. The usage message should mention the `~N` form so users can discover it.

`own_file_refusal` builds its message with a two-way conditional: database, or else language file. The data layer is adding an `OwnFile::Kind::program` entry for the running executable. With the old two-way branch, the program file would be described as "one of the program's language files", which is wrong. I'm making it a three-way choice so that it says "the program itself". Everything after "is" keeps the same structure, and the closing text "; nothing written, choose another output file" stays as it is.

Other places need a look too. The office report command must stop using `survey_key`. Since materialise_survey now returns the ship number as 64-bit, it should probably guard the ship number's range before narrowing to int. The option tables need the new kind name.

Tests should pin down a few things:
- plain `INST:12` and `INST:12~2` are accepted
- malformed text, such as a missing colon or a non-numeric generation, gets the new message
- naming the running program as output is refused with "the program itself", while the database and language-file messages stay the same